The agency services module only exposes the report menu page. The front end cannot create the general-ledger posting page by its class identifier or programmatic identifier. It needs to be registered alongside the report page so the front end can host it.

Right now AgencyPageClassInfos returns a single entry, the RPTMain page, keyed by its GUID and by the programmatic identifier "PelmarUIAgencyServices.RPTMain". Whatever consumes that list probably drives the front end's create-by-class lookup. The GLMain page exists in gl_main.h, but it never appears in this list. So a request for it finds nothing, even though the class is there. The fix is to include gl_main.h and return a second dom::PageClassInfo<GLMain> entry. It gets its own GUID, {B80C57EC-305F-4A53-A945-74CFACEED6BD}, and the programmatic identifier "PelmarUIAgencyServices.GLMain", which follows the same naming pattern.

I keep both pages in the one factory function rather than adding a separate registration path, because the module's consumers already read this list. The GUID must not clash with RPTMain's or with any other registered page. The module's header comment should also mention the general-ledger posting page. A test should check that both identifiers and both GUIDs resolve to the right page class, and that RPTMain still resolves as it does now.